Several dynasty source files each keep their own private copy of small helpers that read a whole number or a text field from a JSON object. The copies are nearly identical and can drift apart. They should share one definition, and reading saved dynasty state must behave exactly as it does today.

This file defines `Number` and `Text` in its anonymous namespace. `Number` returns the field cast to int, or 0 when the key is missing or not a number. `Text` returns the string, or an empty string otherwise. Other dynasty files hold the same pair. One also has `Numbers`, `NumberArray` and `List`, and another has a `Number` that takes an `otherwise` fallback defaulting to 0. I am moving all of them into one `fields` namespace in `dynasty/json_fields.h`. Each file then pulls them in with `using namespace fields` inside its anonymous namespace, so call sites stay as they are.

The shared `Number` has to keep the `otherwise` default of 0. That way the two-argument callers here behave as before and the three-argument callers elsewhere still compile. I also need to check that no leftover local helper with the same name clashes with the ones pulled in. A test should check that a missing key and a non-number both give 0, that the fallback is honoured, that a non-string gives an empty string, and that fractional numbers are truncated by the int cast.